The Chinese pattern code (the patterns table module and the pattern matcher) sits under the dictionary folder, though it is its own area and is used by conversion, the data maker and tests. Its public struct fields also still carry the old "f" prefix (fRows, fError, fStatus and so on), while the project is moving to plain member names. I want the pattern headers in their own folder and the prefix dropped, with every caller building again and behaving exactly as before.

In the pattern filter, SameKeys and Rebuild walk Patterns.tblCustomSegments.fRows and Patterns.tblRomPatterns.fRows, and the file includes chinese_patterns.h and pattern_matcher.h from core/dictionary. Once those headers move to core/patterns and the table struct's fRows becomes Rows, this file needs only the two include paths and the four row accesses updated. The logic stays the same: the 2 * (segments + patterns) size check, the key pushes, and the fSegmentStarts bits. The filter's own private members, such as fKeys, fBuilt and fRomSimp, keep their prefix. This work covers public data fields only, not class internals, so I leave them as they are. A pure rename is the right scope. Mixing in behaviour changes would make it harder to review.

Other callers need the same treatment. The data maker uses report.Error, Invalid, Duplicates, WrongFieldCount and Issues with Line and Reason, plus Messages, Segments, RomPatterns and Ok on its result types. The shipped-patterns test and the pattern filter test read Rows, Status, Path and Error. In the shipped test's local TFound, some fields change (Found, Cant) and others don't. I still need to check that struct so its members agree with how Find and the assertions use them (Simp, Trad, fMand), or it won't compile. The filter test also stops registering its own settings environment, so I should confirm some shared setup provides it. The existing tests, unchanged in what they assert, are the check that nothing regressed.